The agent answers iSCSI resource requests with a bare placeholder manager, so nothing useful happens when the server asks about iSCSI nodes. That needs a real iSCSI node manager behind the iSCSI resource type.

Two other gaps sit in the same handler. Its teardown, which stops the monitor thread and removes the quorum disk, can only run when the handler is destroyed, so the agent cannot wind it down earlier on exit. And every control message's text is copied before it is handled, even when it can be read in place.

Right now `DefaultManagers` puts a plain `QuvAgentResMgr` in the `QUV_AGENT_RES_TYPE_ISCSI` slot, unlike the NIC, storage and service slots, which get concrete managers. The fix is to include the iSCSI node manager header and construct that manager there. Ownership stays the same, because the destructor already deletes every entry in `_res_mgr`.

The destructor does three things inline: `_monitor_chcek.StopThread()`, `JoinThread()` and `_qdisk_mgr.delQdisk()`. I'll move those into a public `Shutdown()` method and have the destructor call it before freeing the managers. That way the owner can stop the monitor and drop the qdisk at a point it chooses, while destruction still cleans up if nobody did. The catch is that `Shutdown` may then run twice. I still need to check that stopping and joining an already-joined thread, and calling `delQdisk` a second time, are harmless. If they are not, `Shutdown` needs a guard.

In `OnGetData`, `QuvOpenEnvelope` copies the text into a `std::string`, and `&text[0]` is handed to `ctlMsgHandler`. Instead, I'll use a viewing variant from the envelope module, which probably still has to be written next to `QuvOpenEnvelope`. It returns a pointer into the body, the text length, and whether a NUL terminator falls inside the body. When the text is terminated, the handler reads it in place. When it runs to the end of the body, I copy it into a local string to get a terminator. The existing short-body behaviour, answering empty and never reading, has to carry over unchanged. `len` is still passed as before.

`ctlMsgHandler` takes a `char*`, so I'll need a `const_cast`. Before relying on that, I must confirm it never writes through the pointer, since it would now point into the task's own data.

Tests should cover three things. First, control messages with terminated and unterminated text give the same output as before, and a too-short body is still answered empty. Second, iSCSI requests reach the new manager. Third, calling `Shutdown` and then destroying the handler neither hangs nor fails.